There is no cheap way to see service-wide health numbers for monitoring: how many login sessions are still valid, how many alerts are unacknowledged across all organisations by severity, and how much disk space the database takes. Operators want these exposed so they can watch usage and growth.

The storage layer can look up, touch and delete sessions, including deleting everything last seen or created before given cutoffs. It cannot count what survives. Alerts keep running per-site unacknowledged counts, updated through addUnacked and saveSiteState. countAlerts rebuilds those counts for one site, but nothing totals them across sites. I want three small read-only queries that a metrics endpoint can probably call on every scrape.

For sessions, liveSessionCount takes the same kind of cutoffs as deleteSessionsBefore and uses inclusive >= bounds, the complement of "before". That way it counts exactly the sessions the cleanup would keep. For alerts, I sum the unacked columns of site_state instead of scanning the alerts table. The running counters are already maintained and far cheaper. COALESCE keeps the result at zero when there are no sites. Database size is page_count times page_size, which counts free pages too, so it matches the space used on disk rather than live data. Tests should check the boundary where a timestamp equals a cutoff, that an empty database gives zero alerts, and that databaseBytes is positive. The endpoint that reports these numbers still needs wiring.